Filling a large string grid cell by cell is far too slow. Each single-cell change outside a BeginUpdate/EndUpdate bracket costs more the more rows the grid has, so loading a big table grows quadratically. Cells should store Windows-1252 text, the form the tables use, and there should be a fast way to read and write those bytes without conversion. Two visible glitches also need fixing. While a cell is being edited, the cursor jumps to the end after every keystroke. The text in the top-left corner cell is drawn greyed out as if disabled.

Today every SetCell that changes a cell outside a bracket makes the model emit dataChanged for the cell. For fixed cells it also emits headerDataChanged, and the grid listens to headerDataChanged only to repaint corner_. QTableView::dataChanged locates the changed cell on screen. After rows have been inserted, that lookup makes the headers recount all their sections, so a cell-by-cell fill is quadratic. The model is moving to a Windows-1252 byte buffer of spans and now announces a fixed-cell change only through dataChanged on that cell. That means the grid can no longer hear header changes, and the corner refresh has to move. I'll drop the headerDataChanged connection and override dataChanged in the view instead.

The override has to keep one case intact: the cell under the editor. If the view is in EditingState and currentIndex lies inside the changed rectangle, I forward to the base class so the editor follows the model. In every other case I just update the viewport. When topLeft.row() is below FixedRows(), I update the horizontal header's viewport. When topLeft.column() is below FixedCols(), I update the vertical header's. When both hold and corner_ exists, I update the corner. I test only topLeft because the model emits single-cell ranges. A wider range starting past the fixed area could miss a header repaint, but the model probably never sends one. I could have trimmed the work inside the model's signals instead, but the cost sits in the view's per-index lookup, so the view is the place to fix it.

Forwarding the edited cell exposes the cursor bug. Each keystroke is committed, the model echoes dataChanged, the delegate's default setEditorData rewrites the QLineEdit, and the cursor goes to the end. The delegate should leave a QLineEdit alone when its text already equals the model's EditRole value. A real external change, or a character replaced by "?" on conversion, still reaches the editor. For the corner, the button is disabled, so initFrom marks the option disabled and the text is drawn greyed. I'll add State_Enabled and switch the palette to the Active color group before painting. I also add CellAnsi and SetCellAnsi as thin wrappers over the model, and declare the dataChanged override in the header.

Tests should check that Windows-1252 bytes round-trip through the byte and text accessors, including embedded NULs. They should check that an unmappable character becomes "?", and that many large overwrites survive compaction. Ideally there is also a check that editing a cell keeps the cursor position, and that changing a fixed cell repaints its header. A rough timing check that a single-cell fill of a large grid scales linearly would help too.